The money fields of the checkout (amount due, amount received, and the cash, bank, voucher and stored-value parts of a split payment) accept amounts with more digits before the point than money can hold. This happens whether the amount is typed or pasted, and a barcode scanned by mistake even arrives with its own Enter. Such an amount is nonsense and should never reach a sale. The cashier should be told once, and nothing should be stored. The field should keep usable text, wholly selected, so that typing the right amount replaces it and the sale is stored at that amount.

Today an over-long amount in a checkout field probably goes through as typed, the way 400 nines in an expense amount were stored as typed and summed as 0. The checkout is the worst place for this. A cashier who scans a barcode into the wrong box sends thirteen digits followed by an Enter, and that Enter is the key that completes a sale. The refusal has to happen while the digits arrive, not when the sale is written.

I considered capping the field's length or attaching a validator that quietly swallows extra digits. Neither tells the cashier anything, and a silently truncated 12345678 looks like a real amount. Checking only at Enter is also wrong, because by then the scanner's Enter is the very key being handled. So I refuse the digit that goes past the whole-digit limit and show one message. Keys that arrive while that message is open are dropped, the scanner's Enter included, so no sale is attempted. Afterwards the field keeps the first allowed digits, and its whole text is selected so the next amount replaces it. A paste is refused as a whole: the field returns to what it held before, with the same selection. Cutting the paste down would produce an amount nobody entered.

The limit and its message text should live in one shared place. The expense page, the promotion boxes of the shop settings and the new-member form must refuse the same amounts with the same words. Member points need their own ceiling message. Tests should compare against that shared text and digit count rather than a copy of them. From the expense case, the largest amount money holds is 99999999.99, and it has to stay accepted.

Edge cases I want covered are these. The amount-due field is only editable when free discounting is on, so the test turns that flag on. The split fields only open after F3. The stored-value part needs a member whose balance allows any amount, or the balance check would speak first and hide the ceiling message. The inputs are 400 nines, a 15-digit number, and a 13-digit barcode with Enter. Each one is typed and pasted into each of the six fields. Typed input matters most, because the rest of the keys have to be sent from inside the message handler. That reproduces a scanner that keeps sending while the box is up, and it is where reentrancy bugs would hide.

For each case the test checks several things. The field and the checkout state both hold the expected text: the first allowed digits when typed, the previous text when pasted. Exactly one message is shown, and it is the ceiling text. No sales row exists. The selection covers the whole text. Then typing 85 must leave 85 in the field rather than appending to it. Return must write the sale, which holds one row with 金额 85, and for a split part the part's own column must also hold 85. Between cases I clear the sales table, reset stock, and rebuild the cart line.

The other pages get parallel tests. Whether typed or pasted, they refuse the amount, store nothing, change no row, and keep exactly what the box holds, since those boxes are only checked when their buttons are pressed.